Every dialog form in the launcher keeps its own numbered table that turns a picture-button index into what the button does. The form's Load also repeats index ranges for placing the title-bar buttons and offsetting highlights. Adding or moving a button means keeping three separate places in step. Minimize and beep are re-wired by hand in every form, although only close differs between windows. I want each button's behaviour declared together with the button, and the title buttons to work the same way everywhere. The prompt should keep behaving exactly as it does now.

Right now WemblePrompt builds its buttons with AddButtonPair, which carries only a picture, a place, a size and a caption. The meaning of each button lives in the PressButton override. That override switches on (index + 1) / 2 so that a normal image and its highlight twin land in the same case. Index 1 plays, 3 personalizes, 5 opens options, 7, 9 and 11 are minimize, beep and close, and 13 opens the purchase page. Load then calls PlaceTitleButtons(7, 9, 11) and OffsetHighlightImages(1, 14). Both sets of numbers must agree with the constructor by hand. StageForm has its own LoadCommon that repeats the same four calls with parameters.

The cause is that behaviour is stored apart from the button. I will give each PictureButton an action, a std::function, and set the same action on both images of a pair. DialogForm::PressButton then stops being pure virtual. It looks up the picture by index and runs the action, and an index with no picture, or a picture with no action, does nothing. That keeps the old default case. One detail matters: the action must be copied before it runs. btnNormal_Click hides this form and shows another, and other actions may change this form's pictures while they run. So a reference into m_colPictures could dangle.

I could keep the virtual PressButton and just swap the switch for a lookup. But that still leaves each form with a table to maintain. Passing the action into AddButton next to the picture name and caption puts the whole description of a button in one statement. In the constructor, a small local lambda for the four big buttons keeps the row arithmetic readable.

The title buttons are the same in every form except close. So AddTitleButtons takes only the close action and remembers its first index. Minimize and beep are wired inside DialogForm, and PlaceTitleButtons finds the three from that stored index, so no caller passes 7, 9, 11 again. A shared DialogForm::LoadCommon replaces the four calls in WemblePrompt::Load and StageForm's version. StageForm gets an AddStageTitleButtons whose close runs CloseStage. Every other form that overrides PressButton or calls the old helpers needs the same rewrite. That still needs a look across the dialogs, since a leftover override would no longer compile against a non-virtual base. OffsetHighlightImages loses its range arguments. I need to confirm that walking every picture gives the same result for the prompt as the old 1..14 range did.

While I'm in btnNormal_Click, the raw FileExists("\\DialogMode.txt") check is a game-file detail that doesn't belong in a dialog. I'll call a named helper, WasAgeGroupAsked, which probably wraps that same check next to the other game-file code. Then the GameFiles include can go, and Diagnostics is no longer used here either.

A test should press each index on the prompt and check the outcome. Both 1 and 2 should start play, 13 and 14 should open the purchase page, 7 and 8 should minimize, 9 and 10 should beep, and 11 and 12 should end the program. An index with no picture should be a no-op. It should also pin down that the title buttons still land at width − 105, width − 73 and width − 41 at y 9. Finally, pressing play must not crash even though its action hides the form.